The shared test check that every formatted output only changes blanks and tabs cannot be used with layouts that turn on case changes or blank-line squeezing: those rules legitimately change more, so the check fails. It should accept exactly what the enabled opt-in rules change, and still check idempotence, so those layouts get the same guarantee coverage as the default.

Today ExpectGuarantees formats the input once and asks support::WhitespaceChange(input, once) to report any difference beyond blanks and tabs; it then formats again and requires no change. With a layout whose letter_case is not kKeep, or with squeeze_blank_lines set, the first expectation fails on output that is correct. Skipping the whitespace comparison for such layouts would lose coverage, and loosening it for every layout would hide real bugs. So I derive the allowance from the layout itself: a small helper, ChangesOf, sets letter_case when the layout's letter_case differs from kKeep and blank_lines when squeeze_blank_lines is on, and that is passed to WhitespaceChange as a third argument.

A default layout then yields no allowance and keeps the strict check, while each rule only widens what it actually touches. The idempotence check stays as it is. WhitespaceChange has to accept that allowance and honour each flag; that comparer still needs a look. Tests should run the guarantees over layouts with case changes, with squeezing, and with both, including input where a section line follows a line that ends in a comma.